The GUI tests for the office and association editors, listings and pickers still reach into forms through their public widget members, such as `editor->btnNovo`, `editor->btnGrava`, `listagem->lvEscritorios`, `listagem->cbOrdem` and `p->DBGrid1`. Other lookups in the same tests already find widgets by object name. This mix ties the tests to how each form declares its widgets, so any change to those members breaks them. I want every widget these tests touch found by its object name and expected type. What the tests check, and what the forms do, must not change.

Right now these tests use two styles side by side. Fields like `DBEdit1`, `DBEdit9`, `DBLookupComboBox2` and the picker's `Edit2` go through `child<T>(parent, "name")`. Buttons, the listing's tree, its order combo, its "all" checkbox and the picker's grid are reached as public members of the form. Because of that second style, the tests break whenever a form stops exposing those pointers, even if the widgets and their names stay the same. The test files around this one are being moved the same way: the agreement, employer and bank-account tests swap member access for `child<T>` lookups, and the agreement and bank-account tests pull in the same `testing_support::child` helper.

I'm sticking with the name-based helper instead of adding accessors to the forms. Accessors would put test-only surface back onto the forms, and name lookup is already how these tests reach most widgets. It also matches how a user finds a control, by what it is, not by how the class stores it. The helper is probably already included and imported in this file, since it is used throughout. I'll confirm that, along with the Qt headers for `QToolButton`, `QPushButton`, `QTreeWidget`, `QComboBox` and `QCheckBox`, now that those types are named directly in the casts.

The type I pass to each lookup has to match the real widget. In the forms touched here, `btnNovo`, `btnAltera` and `btnProcura` are tool buttons, while `btnGrava` and `btnCancela` are push buttons. The other files make the same split for `btnNovo` and `btnGrava`. `lvEscritorios` is a `QTreeWidget`, `cbOrdem` a `QComboBox`, `ckTodos` a `QCheckBox`, and the association picker's `DBGrid1` a `dbui::DBGrid`. If I get a type wrong, the cast fails. I still need to check how `child` reacts to that, or to a missing name. I'd like it to fail the test loudly and not hand back a null that crashes on `->click()`. I also need to check that each of these widgets actually has its object name set in the form's setup. Otherwise the lookup finds nothing even though the member exists.

Some members stay as they are on purpose. `tbCadastro`, `rpRelatorio`, `qrPesquisa`, `marcados()` and `GeraRelatorio()` are datasets, report state and methods, not widgets. The tests inspect them as state, and name lookup doesn't apply to them. The same goes for `boletoRegistrado` in the agreement tests. Inside the loop of `ANewOfficeNeedsTownKindAndSectorInThatOrder`, the buttons are looked up again on every pass. That cost is negligible, and it keeps each line readable without hoisting locals.

There is one subtle spot: the picker callback that sends Return to the grid. The key has to reach the same `DBGrid1` instance that the dialog's own handling listens to. So the lookup must run against the dialog `p` from `qobject_cast<TfrmPesqAssoc*>`, not against the editor. Focus checks like `QApplication::focusWidget()` compared with `child<dbui::DBEdit>(editor, "DBEdit1")` depend on that same widget identity. They keep working as long as the name points to the one widget.

No expectations should change. Every assertion, whether on new IDs 8889 and 42, on prompter texts and titles, on input masks, on the listing's rows and order, or on the picker's chosen ID, stays as it is. A correct move means the same tests pass against the same behaviour. A follow-up worth checking is whether any test still reaches a widget through a form member. Once none does, those members could be hidden without touching the tests.